The stateless helper class currently covers things like encryption but has no shared helpers for pictures, view layout or phone calls. Screens therefore each repeat their own code to look up named images, set frames, size labels to their text, clean and dial phone numbers, resize pictures and encode them for upload. We want these operations in one place, with clearly defined behaviour for missing values, so screens behave consistently.

The helper class today is a bag of static functions over strings and bytes, such as the TripleDES routine with its kEncrypt and kDecrypt constants. It includes only standard headers and Value.h, so nothing in it knows about the ui layer. I am adding static UI helpers. To keep the header light I forward-declare ui::Image, Label, View, Font and Size rather than including the ui headers, and I pull in <memory> for shared_ptr. Font and Size are declared as structs and the rest as classes, and that probably needs checking against their real definitions. The return by value of ui::Size from getTextSize needs the full type only at the definition and at call sites, so the forward declaration is enough here. Each of these helpers is meant for the main thread.

Missing values get a defined meaning. setViewFrame takes four optional doubles, keeps the current component for any that is absent, and truncates each value toward zero. makeCall does nothing for an absent number and otherwise passes "tel:" plus the cleaned number to the system. cleanPhoneNumber strips spaces, hyphens and parentheses and nothing else. scaleToSize returns null for a null image or an empty size, and it stretches to exactly the target size at scale 1 without keeping the aspect ratio. convertImageToBase64 returns "" for absent data. getTextSize rounds up to whole points. Tests should cover each of these: truncation of negative values, the partial-frame case, the cleaning rules, and the empty results.